Printing a range of pages can end with an extra blank sheet. This happens when the view stops a print job early by clearing m_bContinuePrinting in OnPrepareDC. Each page that actually prints should get its own sheet, and a job that stops early should not eject a trailing empty page.

In PrintPages, the loop calls printer.newPage() at the top of every iteration after the first. Only after that does it set up the clip rect, window origin and m_rectDraw and call view->OnPrepareDC. If the view then clears info.m_bContinuePrinting, the loop breaks, but a new sheet has already been started for a page that never gets drawn. Views that paginate dynamically do this to end the job. They keep the to-page open and stop once the content runs out, so these jobs always end with a blank page.

The fix is to move the newPage call and the `first` bookkeeping below the m_bContinuePrinting check, right before OnPrint. The DC preparation does not depend on the page break, so its order stays safe. A test should print a multi-page job where OnPrepareDC stops at some page N and check that exactly N−1 pages come out. It should also check that a full range still gives one page per number and no blank first page.